The help text for the "search" command only lists search kinds in a sentence. It never says which criterion options exist, what arguments they take, or how to send results to the target list. Users have to guess the syntax, so the usage help should spell it out.

Today the "search" entry in AllCommands has the synopsis "DB [--method normal|or|and|not] CRITERION...". Its description only says it prints the reference list after searches by name, folder, memo, size, date, updated or new. Nothing says what a CRITERION looks like. The operators for size and date, the date format, the memo group argument and the option that redirects output to the target list all go undocumented. Rather than widen the synopsis line, which is already long, I'll extend the description string with indented continuation lines. Each line starts with a newline and six spaces, so it lines up under the command in the help output. The lines list --name TEXT, --folder DIR, --folder-tree DIR, --memo GROUP TEXT, --memo-group GROUP, --size with >=|==|<= BYTES, --date with a quoted 'YYYY-MM-DD[ HH:MM:SS]' and optional --time, --updated, --new, and a note about --target.

The option names and argument order still need checking against the RunSearch parser, because the help must match what it actually accepts, including whether --time really follows --date. The help printer probably prints the description verbatim. I need to confirm that it does not re-wrap or re-indent embedded newlines. A help-output test should pin the new text so that future parser changes flag stale help.